The test that writes one entry editor's change back to the ESP checks too little. Today it compares the other entries and then walks the edited record's subrecords one by one, comparing tag and payload. That would miss the record's byte layout itself being wrong, for example bad size fields or framing around FNAM after the new name is written. The test should prove that the whole file, read back, equals the original with exactly that record's FNAM replaced by the new name.

Right now the test reads the entries again after "Write to ESP", erases the edited WEAP key from the after map and from a copy of the before map, and compares what is left. It then splits the old and new record bodies with SplitSubRecords and checks that each subrecord's tag and payload match, with FNAM expected to hold "Blade of Tests" plus its terminator, 15 bytes. Because the check happens after splitting, it never looks at the raw bytes of the changed record. A wrong subrecord size header, or any other framing a lenient splitter accepts, would pass. It also ignores SplitSubRecords' return value, so a failed parse could go unnoticed.

I'd rather write down the expected file state directly. I split the original record once, and assert that the split succeeds. Then I rebuild the subrecords with the project's record-writing helpers: records::Sub for each (tag, payload), with FNAM swapped for the new 15-byte string, and records::SubBytes to serialise them. That gives the expected bytes. I copy `before`, put those bytes in for the key, and compare it to ReadEntries for the whole file in one equality check. That covers "others unchanged" and "only FNAM changed" together and leaves no per-index loop. This depends on the writer's output matching what the editor writes, which is the encoding I want pinned down anyway.

The test now needs the RecordWriter header included. Subrecord order and count are checked for free by byte equality. The grid assertions on name and length stay as they are.